When the font file being shown has the name of one of the contact sheet's later page files (for example sheet-2.png), writing the PNG sheet overwrites it. Every page must be refused before anything is written, and the error must name the colliding page.

Today RunShowCommand calls SameExistingFile only on options.png against options.file. WriteContactSheet can split the sheet into several pages, and SheetPageName gives each one its own name, so a page name other than options.png can be the font file and slip past that check. The page names only exist after PlanContactSheet and PlanSheetPages run inside WriteContactSheet. Checking there avoids planning the sheet twice in the caller. So I'll pass the shown file in. Before drawing, it loops over the pages that will actually be written, up to kMaxSheetPages, and compares each name. On a match it records the name in files->failed and returns a distinct code, kSheetIsTheShownFile, set to -1 so it cannot be mistaken for an errno. A null shownFile skips the check.

The caller tests for that code first. Its message then uses files.failed, so it names the real page. Other callers of WriteContactSheet probably just pass nullptr. The test should create sheet-2.png, then check three things: the refusal, that failed equals that path, and that the directory holds only that file. A second call with nullptr should still write every page.